Several highlighter tests each define their own do-nothing subclass of TSrcCustomHighlighter. They repeat the same eight overrides (DefaultAttributeFor, AtLineEnd, TokenText, TokenAttributes, TokenKind, TokenStart, AdvanceToken, StartLine) just to get something they can instantiate. This copying is noisy, and every copy must be edited whenever the abstract interface changes. Tests should instead build on one shared minimal highlighter, and each test should keep only the setup it actually cares about.

Today the custom-highlighter test file declares TwoAttributeHighlighter with all eight overrides inline. Its DefaultAttributeFor returns a cached a_ pointer. Its constructor takes a with_attributes flag that decides whether to register "beta" and "Alpha" (the latter with a blue foreground) and call WireAttributes. The storage test has an almost identical NoAttributes class whose DefaultAttributeFor returns nullptr. I want one shared stub header under tests/highlight. It holds the empty overrides, with DefaultAttributeFor probably returning nullptr as NoAttributes does. Both files then derive from it or use it directly. The storage test can instantiate the stub as its empty highlighter. TwoAttributeHighlighter keeps only its attribute setup and its Add helper.

Since RegisterAttribute already returns the registered pointer, I can chain SetForeground(clBlue) onto the "Alpha" registration and drop the a_ and b_ members. Two behaviours go away, though. The first is the with_attributes=false constructor. The second is DefaultAttributeFor returning the "beta" attribute, which probably becomes nullptr through the stub. I still need to check that no test in the file constructs TwoAttributeHighlighter(false) or relies on that default attribute. If one does, it should use the stub directly or assert differently. Otherwise the existing tests should pass unchanged, such as BaseDefaultsAndSortedAttributes with "Alpha" sorting ahead of "beta". They are the check that the refactor keeps behaviour. The new header just needs to build in both test targets.